The recent-files list and the shortening of paths for menu entries sit in different places. The update routine has the unclear name "historie", and the path shortener "longfix" lives beside the folder checks. The recent-files interface should have clear names and hold everything the recent-files menu needs, so callers find it in one place.

Today the recent-files header declares `historie`, which rebuilds the list. It drops entries whose file is gone and adds the open file unless it is already listed, dropping the oldest beyond 8. It rewrites the file when its entries changed. The name says nothing to a reader, so I rename it `updateRecentFiles` and keep its behaviour. `longfix` is declared next to `dir_check` in another header. It shortens a path to head, "...", and tail, but the only use it really serves is the recent-files menu entries. I move it here as `shortenedPath`, keep its documented contract, and give the head logic its own helper in the implementation file, reusing `isSeparator` from the paths header. I am moving it rather than adding a wrapper that forwards to the old name, so the old declaration goes away.

Callers of `historie` and `longfix` still need a look so they use the new names. The existing shortening cases carry over into the recent-files test unchanged. They are a drive, a UNC path, a root path, a long name with no separator in the tail, a path of exactly the maximum length, a separator right at the limit, and a UNC server with no share. The `historie` test is renamed to match.